When a document is parsed, every text or attribute value that contains an entity or character reference, or a line break in an attribute, is decoded into a heap buffer of its own. Documents full of short escaped values such as "&amp;" or "&#10;" therefore make one allocation per value, with one header each, and one free each when the tree is dropped. Tree construction already packs short strings into shared blocks. I want short decoded strings packed the same way, with long ones still kept separate, so parsing reference-heavy documents costs less time and memory.

StringBlocks today only offers copy(): it takes finished bytes, copies anything up to the fixed kLongest of 512 into the current 32 KiB block, and hands back a View adopting one of a batch of pre-retained references. Strings longer than that get owned_copy. decode_references, by contrast, mallocs a buffer of the raw length, writes the decoded form into it, and returns an Owned NodeString. Decoding into a temporary and then calling copy() would add a second copy and still pay for the malloc. So the decoder has to write straight into the block.

I'll split copy() into room(size) and commit(size). room makes sure the current block has space for `size` bytes, starting a new one if needed, and returns the write pointer. commit turns the first `size` bytes into a view and advances used_. copy() becomes room plus memcpy plus commit. This works because decoding never grows the text: each reference is at least as long as its character, and a CR LF pair becomes a single space. The raw length is therefore a safe size to reserve, and commit takes the smaller real size. Space that is reserved but never committed, for example when decoding hits an unknown entity, is reused by the next room call. commit(0) returns an empty string without taking a reference.

The 512 cap also has to become a constructor argument (longest_), limited to kBlockBytes, because the parser wants to pack values up to 4 KiB. Callers that build trees from dicts will need to pass a value. Which one still needs a look, probably the old 512. decode_references gains an optional StringBlocks* and uses the block path when the raw length is at most longest(). Otherwise it uses its own buffer as before, so the decode loop moves into a shared helper. The parser owns a StringBlocks and points AttributeScratch at it.

Decoded strings that fit in a block become Views into blocks, not Owned. Any code that assumed every view points into the document's SourceText now has to check the view's own source instead. The test helper check_views needs exactly that relaxation, while names still have to come from the document. Tests should cover decoded texts that end up inside blocks, a failed decode followed by a good one that reuses the space, and lengths on both sides of longest().